The command line can only build an editor project. Creating a project log, adding or importing audio files into sections, listing sections, removing or moving a section and refreshing the table all still need the GUI. I want these as `editor new`, `add`, `import`, `list`, `remove`, `move` and `refresh` so a project can be scripted. The argument parser must accept several files in one call and on/off switches such as `--mono`, `--up` and `--down` that take no value. The usage text should name values meaningfully (HZ, DB, DIR) rather than only N or NAME.

Today the parser knows two option kinds, Number and Text, and every command option takes a value. The value comes either after "=" or from the next word. A command's arguments are a fixed list, all required. The count check fails on too few and also on too many. The usage line for each option is built as "--name " plus a placeholder, and that placeholder is only ever "N" or "NAME". The command table has `editor build` and none of the project-editing actions.

The new editor commands need two things this model cannot express. `import` and `add` take a project log and then one or more files. `move` needs `--up`/`--down`, and `import` needs `--mono`/`--no-normalize`, none of which carry a value. I could fake a switch as a text option with "yes", but that is clumsy to type and document. Worse, a switch declared as valued would swallow the next word: `--up --section 3` would read "--section" as the value of up. So I am adding a Flag kind to OptionKind and a `flags` list on Invocation, with a `flag(name)` query beside `number` and `text`.

The parser has to decide whether a word is a flag before it decides whether to eat the next word. The loop does this the same way isAnyCommandOption already works, by asking whether any command in the table declares the name. I'm adding isAnyCommandFlag on that pattern and checking it before the value-taking branch. A flag given as `--up=1` fails with "takes no value". After the command resolves, each collected flag is checked with findOption, so `--mono` on `editor add` gives the usual unknown-option error. One risk remains. If a name were ever a flag in one command and valued in another, this table-wide test would treat it as a flag everywhere. No current names collide, but I should keep that in mind.

For the file list I'm keeping the argument table as plain strings. A last argument ending in "..." (FILE...) marks it as taking one or more. isVariadic requires the string to be longer than three characters, so a bare "..." doesn't count. The too-few check is unchanged, so `editor add p.log` still fails with "'editor add' needs FILE...", and at least one file is required. Only the too-many check is skipped when the last argument is variadic.

For usage, I'm moving the leading space into placeholder so a flag prints as bare "[--up]". An optional `value` field on OptionRule, set through a small `named()` helper, lets `--rate HZ`, `--trim-db DB` and `--out DIR` read properly. Without it the output falls back to " N" or " NAME". The section options use a max of 1023, required for remove and move. Trim-db stays Text because it is negative, and the word after a valued option is taken as its value even when it starts with "-". A test should confirm this rather than assume it.

Tests should pin down the command count in usage, now 23, and the exact usage lines for `editor move` and `editor import`. They should check that `import` collects several files plus flags, and that `--up` does not eat `--section`. The errors to cover are the missing FILE..., an extra argument to `list`, `--up=1`, `--mono` on `add`, and `--section 1024`. The commands themselves call into editor code that probably still needs wiring elsewhere.